When a terminal updates or adds records, only the index that terminal has selected as its order seems to be trusted to stay correct. The manager can hold several indexes open on one table. Every one of them should follow every change, including indexes no terminal is using and changes made by a terminal reading in plain record order. Otherwise another program, or another terminal walking a different key, finds stale or missing keys. I want the record-line tests to cover this with a second index on ITEM, and the fix made wherever they show a gap.

Today the record-line fixture builds ITEM.DBF with a single index, ITNOME.NTX on NOME, and starts the manager with only that file. IndexKeysStayInOrderAfterUpdates opens both terminals in key order, changes and adds NOME values, and runs dbftool check against ITNOME.NTX. That covers the case where the changing terminal is also using the index it changes. It never checks an index that is open in the manager but selected by no terminal. It also never has a terminal work in record order while indexes are open. The manager's write path probably keys its index maintenance off the requesting terminal's current order. If so, both of those cases could leave an NTX file behind the table without any test noticing.

To expose this, the fixture needs a second index. I'll have dbftool build ITQTD.NTX on QTD next to ITNOME.NTX, and pass both to Start with the same 'I' entry form. Because every table-wide check must now cover both indexes, I'll add a Check helper that runs dbftool check on ITEM.DBF with both NTX paths. The existing test then calls it instead of spelling out the command. A single helper keeps future index additions in one place and avoids one test silently checking less than another.

In the existing test I'll extend the changes to also write QTD. The first change sets it to "99", and the loop sets `(i * 7) % 11`. That gives the QTD index many duplicate keys and keys that arrive out of order. Thirty additions are the same volume the comment says splits NOME's pages, so QTD's pages get exercised too. Neither terminal orders by QTD, so this pins the "index nobody uses" case.

The new test, IndexKeptUpByATerminalInRecordOrder, opens A without an index and goes to record 2. It renames that record to XAVIER, then adds thirty records with NOME and QTD. Check must pass for both files. Then B opens in key order and walks the index. The walk must hold 33 keys, be sorted, contain no "ALICE     " and contain exactly one "XAVIER    ". The padded strings matter because WalkIndex returns keys at field width. The zero count for ALICE catches a stale key left behind by the rename, which a sorted-and-sized check alone would miss.

If either test fails, the manager's update and append handling must be changed so that every index open on the table is maintained, not just the terminal's current order. I still need to look at how that code picks which indexes to touch before deciding where the loop over open indexes belongs. The tests should also keep passing for the existing single-index expectations in IndexKeysStayInOrderAfterUpdates.